During a run, the list keeps the row being checked in view. If I scroll away to look at an earlier result, it stops following, which is right, but there is then no way to get back. I have to scroll by hand to a row that keeps moving. I want a "Follow the Run" item in the list's context menu. It should be offered only during a run and usable only when the row being checked is out of view. Choosing it should jump back to that row, and the list should follow the run again from there on.

Today the list follows the marked row while a batch runs. If the user scrolls so that the row is no longer in view, following stops and the list stays put. That is the behaviour I want to keep: a list that snaps back while someone is reading a result is worse. The gap is the way back. Nothing lets the user pick the run up again short of scrolling to the current row themselves, and that row moves on every few tens of milliseconds.

I add two things to the list control. The first is a query, `RunOutOfView`, which is true only while batching, with a mark, and with the marked row not in view. The second is `FollowRun`, which scrolls to the mark and records it as the followed row, so the ordinary follow logic carries on with the next rows. I considered resuming on a timer or on the next checked row. That would undo the user's own scroll, which is exactly what the existing behaviour is meant to respect, so the return stays an explicit act. `FollowRun` does nothing when there is no run or no mark. The menu item is appended only in the in-run state, and only if the words define its text. It is enabled from `RunOutOfView`, and choosing it goes through the same enabled check as the other items. I also bind Ctrl+G in the list's key handling for the same action during a run.

The test belongs in this file with the other window tests. It needs a run long enough to scroll during. I use the threaded test server with a per-request delay and a catalogue of 80 rows, each expecting "Welcome", so the run takes a while and every row passes. To act like a user scrolling, I set the tree view's GTK vertical adjustment to 0 directly. That needs `gtk/gtk.h` and the list's GTK tree view.

While the run goes on, a `wxTimer` probe works through stages. It ignores ticks when no run is in progress or when the Add control is enabled, which probably means the window is idle. Once the mark reaches row 25 it scrolls to the top. Five rows later it checks that the top row is still 0 and that the run is out of view. It then opens the context menu through the popup hook, records whether "Follow the Run" is present and enabled, and chooses it. After that it checks that the run is back in view with a top row above 0. Ten rows further on it checks that the run is still in view, which proves following resumed rather than being a one-off jump.

The run is started by clicking Test All with the expected prompt answered No. After the run I assert that all three stages were reached and that the item was offered. Without that, a fast run could finish early and the test would pass without checking anything. The row thresholds are loose on purpose, because timer ticks and request timing are not exact.

While editing this file I also sort the includes and rewrap a handful of long lines to the line width. None of this changes what the existing tests check.